While a 2D scan runs, the panel now sends the worker several rows ahead of the cursor, not just the next one. When the user stops or leaves the scan, those queued rows are still fully fitted, which wastes CPU and holds up whatever the user asks for next. Rows that belong to a stopped scan should be answered right away, with no bin analysed. The panel still needs to get a reply for every row it sent, and rows from a later scan must be analysed normally. A test should lock this behaviour in.

Until now the scan kept at most one row in flight ahead of the cursor (aheadSeq), so stopping the scan cost at most one wasted fit. sendAhead now fills a queue of up to Analyzer::kMostRowsQueued rows, starting from lastSent, and leaveScan only clears that list on the panel side. The rows already handed to the worker stay in its queue. Each row fits every bin that has points with a full analysis, often across the shared WorkTeam, so several stale rows can keep the machine busy for a noticeable time after the scan has ended.

I want the worker to know a sequence number up to which rows are stale. I'll give AnalyzeProc a dropRowsThrough mark, and analyzeScanRow checks it first. A row at or below the mark gets a ScanRowResult with the same seq and done set to false for every bin. It still emits rowAnalyzed and finished, so the panel's bookkeeping is unchanged: each request gets exactly one answer. I prefer this to dropping the request silently, which could leave the panel waiting for a reply. It is also simpler than trying to cancel a fit that is already running. A row with a higher seq, from a new scan, is analysed as before. How the mark gets set when the scan stops, probably from leaveScan through the Analyzer, still needs wiring and a look.

The test sets contAccess and a mark of 11, then sends the mixture row twice: first with seq 11, then with seq 12. It checks that there are two rowAnalyzed signals and two finished signals. It checks that the first result keeps seq 11 with done all false across req.spectra.bins(), and that the second has seq 12 with done equal to hasPoints. Together these cover the boundary (equal to the mark is dropped) and the answer-once guarantee. I also rewrap one overlong line in scanRowAsSingleRequests.